When two images are explained against each other, neither the text output nor the JSON says anything about what the image advice finds, such as there being no object or only speckle. A person reading the explanation cannot tell that a bad error comes from a bad image. Both outputs should carry the advice for the reference and for the current image.

Today `Explanation` holds the file names, the entries, the error, the optional tolerance and the verdict. `explanationRows` and `explanationJson` report those and the snaps, and nothing else. The advice findings exist, but `Advice` is defined in the advice header, which includes ShapeAnalysis. I would rather not pull all of that into this header just for a two-string struct. So I move the struct into its own small header, `imageproc/AdviceFinding.h`, include that here, and give `Explanation` two vectors, `referenceAdvice` and `currentAdvice`. Each stays empty when the image's signature describes a shape.

In the rows, each finding becomes one row after the snaps. The row names its side as reference or capture, then the code and the text. In the JSON, an "advice" object holds "reference" and "current", each a list of {"code", "text"} objects. Both strings go through `jsonString`. The lists are written even when they are empty, so scripts can always find the key. Whatever builds an `Explanation` still needs a look to see where these vectors get filled. Tests should pin down that findings come after the snaps, with reference before current, and that empty advice gives "[]" on both sides.